Analysis classes such as the single-position analysis quietly default their points per span to the global settings value. Callers can't see or control what an analysis will use. Each analysis should take its run settings explicitly from the caller, with no hidden global default.

CSinglePosAnalysis currently takes an int nPoints whose default is CSettings::CurrentPointsAlongBeam(). A caller that omits it picks up whatever the global settings hold at construction time, and that dependence is invisible at the call site. The same pattern repeats across the moving-load, envelope, multi-bridge and overstress analyses. Several of those also carry a separate m_nThreads beside m_nPoints. I'm moving them all to a single AnalysisOptions passed by const reference. Keeping a plain int and just dropping the default would fix the hidden global, but it would leave the thread count and the literal-path choice travelling separately. The options object can carry all of it.

In this header, the Settings include gives way to the AnalysisOptions header. The constructor's int parameter becomes the options, and a comment notes that the points per span are taken from them. The constructor body probably stores nPointsPerSpan; that still needs a look. Every call site must now pass options, because nothing defaults any more. A test should pin down that the points per span given in the options are the ones the beam solutions use, whatever the global setting is.